When a save or open request asks for the file browser (the open-other-folder command, or the file-browser kind of save), the Qt dialogs layer still shows Qt's stock file dialog, and open requests of that kind are not treated separately at all. The program has its own file browser window, with its own listing and sorting. That window should be used for these requests. It should remember the user's column sort across runs when a settings store is available, and otherwise for the current run. It should open in the requested folder, falling back to the documents folder and then the home folder when that folder is missing.

Today QtDialogs takes only a parent window. ChooseSaveFileName and ChooseOpenFileName always build a QFileDialog, and the header comment says SaveDialogKind::FileBrowser means "Qt's own dialog". The workspace already issues open requests with OpenDialogKind::FileBrowser for the open-other-folder command, expecting the same title, filters, initial name and extension as plain open, and it reads back the filter index to pick how the file is read. A FileBrowserDialog exists that takes a request, a title, a settings store and a folder lister, so the layer just never reaches it.

I'll add one private helper, RunFileBrowser, that both choose functions call when the kind is FileBrowser. It returns an OpenDocumentAnswer: a cleaned path plus the chosen filter index. Open needs the index and save can drop it. The browser's sort has to live in a SettingsStore. So the constructor takes an optional SettingsStore pointer, and a member MemorySettingsStore backs the sort when none is given, meaning it lasts for the run only. A SystemFolderLister member supplies the listing. The header gains includes for FolderListing, MemorySettingsStore and functional, plus forward declarations of SettingsStore and FileBrowserRequest. The pointer contract goes into the header comment: the settings, when given, must outlive the object.

Mapping requests onto FileBrowserRequest happens in the source file. Saving sets forSaving and overwrite prompting. Opening requires the file to exist and passes the preselected filter index. The start folder deserves care, because a stored folder may belong to another machine or may have been deleted, and the browser would only show it empty. So I fall back to the documents location, then QDir::homePath. Path checks are passed as std::function rather than baked into the dialog. Save refuses a name whose folder is missing, and open refuses anything that isn't a file, using the existing resource messages.

Callers that construct QtDialogs should probably be updated to pass the real settings store; that still needs a look. The workspace test should pin down that open-other-folder sends a FileBrowser request mirroring plain open, starts in the chosen folder, and honours the answered filter index, including reading a memo file when index 2 comes back. Benchmarks can also exercise the window opening and header clicks off screen.